When the fiscal register does not answer, the settings dialog gives no help finding out which serial port and speed it is actually on. The user has to guess and retry transmissions. I want the dialog to search a set of ports for the register and report each port's outcome in plain Polish: no answer, answering at a given speed, or busy because another program holds it. The found port and speed should then be selected in the dialog. I also want a quick check of the currently chosen port and speed that gives an equally plain answer.

Today the settings dialog only stores a port choice, either a radio button such as P2 or another name, plus a speed item. Nothing ever probes the register. A wrong port or speed shows up only later, as a failed transmission with a bare module error. The query code already gives the facts I need. Code 0x1002 means the register did not answer. Code 0x1000, together with an open error whose display line says "Device or resource busy", means another program holds the port.

I'll put the probing in a separate finder object that takes the query function as a parameter. That way the tests can pass a fake in which port A is silent, B answers at 4800 b/s, and C is busy, with no real register involved. The search runs in the background, so the finder needs Wait, Poll and Running. The dialog polls for new lines and stays responsive. Ports may finish in any order, so the tests sort the collected lines before comparing. After Wait, Poll should probably return false because nothing is left running. Mapping a result back to the dialog state belongs in a small pure function, StateOfFound. The tests can then check it directly: com2 selects the P2 button, any other port selects Other with its name, and 4800 b/s is speed item 2.

The check of a single port needs three answers. On success it says "Kasa nr 1 odpowiada na porcie B (4800 b/s)". For silence it gives the module's own text, then advice naming the port and speed and pointing to the „Szukaj kasy” button. For a busy port it tells the user to close the other program. The busy case should probably take precedence over the generic open error, so a held port is not reported as silent.

Related pieces change alongside. The repeat question after a failed job gets the search hint for codes 0x1001 and 0x1002 only. A find-register command-line mode and a screenshot of the search also come with this. In this test file I need to pin down the exact per-port line texts, that exactly the answering port becomes Found, the state mapping, and the three check messages word for word.